A check database can only be opened today as a file on this desk (an .mdb or the template file). Offices want to keep check databases on their shared PostgreSQL database server, so that several desks work on the same one. Opening such a database should check its tables and bring them up to date exactly as opening a file does. Callers also need a way to tell whether an open database is shared.

Today CheckDatabase::open takes a filesystem path and builds the Connection on it. When asked, it reads the whole file for soundness with requireSound. It then runs schema::verifyAndUpgrade against checkDatabaseTables, and if that fails it reports "<name> is not a usable check database." Errors it catches are mapped to file-specific messages, such as an Access (Jet) file, not-a-database, or a file problem. The header includes db/Sqlite.h, which now becomes db/Connection.h. That Connection can also be opened on the server through Connection::toServer and reports its dialect(). So the server path can reuse the same CheckDatabase wrapper, and it needs no separate class.

I'll pull the table check into a private static checkedTables(connection, name), which both open and a new openOnServer call. That keeps the failure message identical in both places. openOnServer skips the whole-file soundness read, because the server keeps its own pages and requireIntact already returns early for a server connection. On an Error it returns the error text as it is, since the Jet and file-problem mapping makes no sense without a file. shared() is true when the dialect is Postgres. path() on a server connection holds the schema name, so fileName() still gives something readable; that is probably acceptable. Tests should pin four things: an outdated server schema is upgraded, a server database with broken tables fails with the same "is not a usable check database" wording, an unreachable server yields a failure rather than a throw, and shared() is true only for server databases.